The element, symbol and data-object registries record where each registration was made with the standard library's source-location facility, which probably is not available on every toolchain we build with. The code should build there too, and duplicate-registration faults must still name the caller's file and line.

Right now `ElementRegistry::Slot`, `Register` and `RegisterDataVariant` take a `std::source_location`, and the `Registered` entry stores it. `RegisteredAt` turns it into "FILE:LINE" through `file_name()` and `line()`. The same pattern runs through `SymbolRegistry`, `ElementFactory` and `DataObjectRegistry`, whose headers all pull in `<source_location>`. I want one small project type in basics that offers `file_name()`, `line()` and a static `current()`. Then every signature, default argument and stored field can switch over by name, and the bodies can stay as they are. That beats scattering preprocessor conditionals through each registry.

The delicate part is `current()`. It is used as a default argument, so it must capture the caller's location, not its own. It probably needs the compiler's file and line builtins as its own default arguments. The `ElementRegistry` header probably needs the same edits as the other headers. A test should register one keyword twice and check that the fault names both call sites' files and lines, not the header where the new type is defined.